The WriteBackJournalAlone tests build the same fixture twice. There is a helper that starts a journal over two sessions, tok1 and tok2, on two tickets with the first ticket held. The settling test needs the same setup without the hold, so it repeats every setup step inline. The setup should live in one place so the two copies cannot drift apart when sessions or tickets change.

Today TwoSessionsOneHeld resets fServer, adds the c_Other ticket, adds session tok1 on the default ticket and tok2 on c_Other, creates the journal with NewJournal, starts it, and then calls HoldTicket(c_Code). ItIsSettledOnlyOnceWhatFollowsTheWriteBackOnItsWayHasLanded wants everything up to and including Start() but not the hold, so it copies those six steps line for line. If the shared setup changes, for example a different ticket or an extra session, the two copies can silently stop describing the same scenario.

I'll split the helper. A plain two-session builder does the reset, tickets, sessions, NewJournal and Start, and returns the journal. The held variant calls it and then holds c_Code. Giving the existing helper a flag for "hold or not" would also work, but two names read more clearly at call sites. The order matters: the hold has to come after Start, as it does today, so behaviour is unchanged. The settling test then calls the plain builder. No test expectations change. The tests that use TwoSessionsOneHeld should pass exactly as before, and the settling test should still see Settled() as false after its two writes. That is what confirms the refactor kept the setup intact.